When a nonlinear problem is duplicated with ZRNLcopyprob, the copy keeps only how many user-defined functions the source has, not the functions themselves. The copy should carry the full set of user functions, so it behaves like the original when it reads or restores an NL model.

Today the nonlinear store keeps a plain count, nuserfuncs. ZRNLcopyprob assigns from.store.nuserfuncs to the destination, and both ZRNLreadprob and ZRNLrestore pass that count to nl::readNlFile. Copying a number cannot carry the function definitions. So a copied problem probably reports user functions it cannot actually evaluate. I plan to make the store hold the user functions themselves in a userfuncs member and copy that whole member in ZRNLcopyprob. The count then becomes an accessor, nuserfuncs(), derived from the collection. The alternative is to keep the counter and copy the functions separately. I am not doing that, because then two fields must be kept in step.

The reader only needs the count, so the readNlFile calls in ZRNLreadprob and ZRNLrestore switch to nuserfuncs(). The struct definition and any other users of the old field still need a look. A test should copy a problem with registered user functions and check that the destination has the same functions, not just the same number. It should also check that reading an NL file into the copy still works.